On the tray-info options page, a screen reader reads the two colour buttons for the first and second information lines as nameless controls. Users need each one to announce which line's colour it sets, so the page can be used without sight.

In the PageOptionsTrayInfo constructor, m_colour1 and m_colour2 get an object name ("rgbInfo1", "rgbInfo2") and a tooltip, but no accessible name. A colour button shows a swatch and no text, so assistive technology has nothing useful to read. The object names are internal identifiers. The tooltips are full sentences, and whether a screen reader speaks them probably depends on the platform. I could lean on the tooltip or attach a label as a buddy. The simplest reliable fix is a short, explicit accessible name, "Line 1 color" and "Line 2 color". That matches the naming I am giving other unlabeled controls across the UI, such as "Desklet color" on the severe-weather page.

The tooltips and object names stay as they are, so tests that look widgets up by object name are not affected. A test should find rgbInfo1 and rgbInfo2 and check that their accessibleName() returns these exact strings. That keeps each button distinct and pins down that the name is not empty.